During the opening logos, a keyboard player can skip to the next logo with Enter, but player 1's game controller can't do the same with its A button. A pad player should be able to skip logos with A just as Enter does, so the opening sequence works without a keyboard.

Today the logo sequence inside MainMenuState advances on Enter. The existing MenuRun tests only drive keyboard taps, so nothing shows whether a pad button reaches the logos. Probably the logo input reads keyboard validation directly rather than the shared validate action that pad input feeds. I still need to check where the logos decide to skip. The cleanest fix is to route the skip through whatever already maps player 1's pad A to "validate" elsewhere in the menus. A second, pad-specific check inside the logos would drift from Enter's behaviour.

The skip has to keep the same edge behaviour as Enter. A held press must not be carried over, which the existing held-Enter test already pins for the keyboard. Only player 1's pad should count. The test installs SDL pads through SdlPadsInstalled with a VirtualPad for the first player. It starts the menu, waits two frames, and checks that logos().stage() is 0. It then holds A for three frames, releases for three, and expects the stage to be 1.